When a write pass is cancelled, the categories added in that run are already stored as chosen in the profile, because they are saved before the first entry is written. If nothing reached the target, for example when the user cancels at a missing Palm Date Book, the next start shows those categories as chosen. A category should become chosen only once one of its entries has actually landed on the target.

Today Bsda_BeginWritePass stores every category added in the run as chosen before the first entry, so that a written entry never stands for a category the profile lacks. The cost is that a pass cancelled before any entry still leaves those categories in ProfileCatList. I want Bsda_BeginWritePass only to note them, and to store each one with the first of its entries that lands. That keeps the guarantee without storing categories nothing on the target depends on. Storing them later, at commit, would not work: a pass can end without committing after some entries landed, and those entries still need their category. A category the profile already holds keeps its own row and must not be overwritten by the noted one.

In this file's tests I want to pin down two cases. A pass cancelled before any entry must leave only the existing category 10 after a reload. A pass cancelled after an entry of category 12 landed probably leaves a journal claiming 12. The user then takes that entry off again, and a later pass in the same run commits. Its commit must decide the outcome whatever that journal said. So after a reload there are no events, and 12 is chosen alongside 10. Other tests that read categories as the next start sees them also need to account for the journal rows that are not folded yet.